Appending to a data file whose last line has no line end, such as a file edited by hand, silently deletes that line, because the append treats it as left over from an interrupted write. That line must be kept, with the new records following it on their own lines. Callers also need to know when a save reports failure but the new bytes are already in the file.

Today AppendLines starts at EndOfLastWholeLine, which cuts the file back to the last LF or CR, using AfterLast to scan backwards. That was meant to clear a half-written record, but it cannot tell one from a real line a person typed without a final newline, and it destroys that line. I would rather keep every byte. If the last byte is neither '\n' nor '\r', I add a line end first, then the lines. An empty file counts as ending cleanly. A file ending in a bare CR also counts as ending cleanly, which drops the old guess about a CR cut off from its LF. If the append fails, the file is cut back to its original size, and that size is now simply st_size.

The second need comes from the data-file layer, which is starting to remember each file's stamp and bytes so it can detect outside changes. In WriteWholeFile, a failure of SyncFolder comes after the rename has already succeeded. Without knowing that, the caller would keep stale bytes and then read its own write as an outside change. So I add an optional landed pointer. It is set to false on entry and set to true once the rename is done. It defaults to nullptr so that existing callers still compile. AppendLines probably needs the same signal after its write succeeds, and I still have to check where it sets it.

Tests should cover these cases: a file with no final newline keeps its last line, a file ending in CR gains nothing extra, a failure before the rename leaves landed false, and a failed folder sync reports an error with landed true.